A module that stops answering on a link is written off for good: the connector sends it nothing but its stop, so a module that was only briefly disturbed never comes back until someone intervenes. Stops also wait their turn in the address-order sweep behind other modules' requests and reply time-outs, which delays stopping a device. A partial frame left over from a late reply can also be held indefinitely and confuse later waits. Silent modules should recover by themselves at a small, bounded cost to the link. Stops should go out ahead of everything else.

Today Execute walks the slots in address order and calls ServeSlot for each. When a module's Unanswered count is above kUnansweredLimit, ServeSlot only ever takes its stop request and otherwise returns Nothing. Nothing ever polls that module again, so even if the cable or the device recovers, the module stays offline. Separately, a stop queued on slot 12 has to wait until the sweep has served slots 0 to 11, each possibly costing a full reply time-out. That is the wrong priority for a request whose whole point is to end charging.

I want two extra ways of serving a slot besides the normal one, so I introduce a TServe mode: StopOnly and Retry. Before every slot in the sweep, ServeStops repeatedly asks StopSlot for a module with StopQueued set and its queue not busy, and serves just that stop. For an answering module that is always allowed. For a silent one it is allowed only once OfflineStopEveryMs has passed since lastStop_, so a dead link is not flooded. StopQueued is kept by the module whenever its queue changes. TakeRequest there now also prefers a stop, so both paths agree. The loop is bounded by kSlots, and it ends on the first turn that sends nothing, so it cannot spin.

For recovery I add a Retry mode rather than simply lowering the bar in the normal path. Polling every silent module every sweep would cost a time-out per dead module per sweep. Instead, RetrySlot picks at most one silent module per sweep, round-robin from lastRetried_. It picks only when nextRetryAt_ has passed and that slot's lastTry_ is at least RetryEveryMs old. In Retry mode, ServeSlot lets the silent module through. If its queue is empty, it calls PollNext and sends the poll straight away instead of returning Queued for the next sweep, because otherwise the try would be lost. When a module first crosses into silence I stamp lastTry_, so its first retry is a whole period away and not immediate. The periods are atomics so tests can shorten them. When StopOnly or Retry finds nothing to send, ServeSlot returns Nothing before the wait and the no-reply bookkeeping. That way an empty try does not bump Unanswered.

A retried module that answers clears Unanswered through the existing ReplyArrived branch. That branch is what makes recovery work. One that stays silent gets Unanswered bumped again and lastTry_ moved forward.

The parser also needs a look. Resync keeps a head from any occupied slot whole, on the chance that it is a late reply still arriving. With retries to silent modules, stale heads become more likely, and they could sit there forever. So I record replyDeadline_ when a request is sent, and keep a head only while that deadline runs. WaitForReply now reports whether it ran out of time. On a real time-out with no reply, ExpireHeld drops any unfinished held frame, because it can no longer be the reply. While here, Deliver stamps each frame with the module's RequestSerial, and DecodeReply receives it. Readings can then be tied to the request they answer, which other code switching from StatusReplies to RequestSerial probably relies on.

Tests should pin down several things. A silent module gets no traffic until the retry period passes. After that it receives exactly one try per period per link, taking silent modules in turn. A successful try brings it back online. A stop queued behind other modules' traffic goes out before the next slot is served. A stop for a silent module goes out at once and is repeated no more often than OfflineStopEveryMs. A broken frame left after a time-out does not end the next wait.